When the geological editor cannot write a save, for example because the target folder does not exist, the failure is not clearly reported. The save should return false and tell the user with a message. The editor should keep pointing at the picture file it already had, so the work stays intact.

Today SaveFile on the geological editor writes the section file and the SVG drawing beside it. I need to confirm what it does when the destination cannot be opened. The risk is that it updates state such as pictureFile to the new location before it knows the write worked, or that it fails without telling anyone. I want a failed write to do three things: return false, show one message through the dialogs layer, and leave pictureFile pointing at the original picture. The menu side probably also needs "Geologicaleditor1" in connectedCommands so the command is wired up.

The test loads a valid section that references pic.bmp, then saves to a path under a folder that does not exist. It should check that SaveFile returns false, that exactly one dialog call is made and that it is a "message", and that pictureFile still equals path("pic.bmp").